There is no way to save a picture of the scene. Users who want an image of the figure for a paper or a web page have to take a screenshot, which is limited to screen resolution and yields a raster with the window chrome around it. The File menu should offer "Export Picture..." that saves what the canvas currently shows. The format should be PNG at the canvas's size or at two or four times that size, or SVG as a vector drawing. The export must not disturb the scene, the view or the figure's current turn.

The canvas used to paint straight into its image through DrawDots and DrawFigureEdges. Now it paints through a shared painter driven by a SceneLook, and it remembers that look, so Canvas->Source(model_, view_) describes exactly what is on screen. WritePicture takes such a source, a format and a scale. ExportPicture1Click therefore only has to ask for a file name and a kind and hand over the source. Because it never reprojects, the view and the turn stay as they are.

The dialog needs several filters, and I need to know which one was chosen. Three of the filters share "*.png" and differ only in scale, so picking the format from the name's extension (PictureFormatOf) cannot tell them apart. I keep a table, PictureKinds, that pairs each filter text with a format and a scale. I build the QStringList from that table and map the returned filter back by indexOf. If the returned text matches none of them, indexOf gives -1, and I clamp to 0 so the handler falls back to plain PNG rather than indexing out of bounds. The new ExportFileName overload fills the filter string. It starts at the first filter, takes the dialog's choice when one is accepted, and in test mode takes a queued filter. It also switches the default suffix when the user changes filter, so a bare name still gets ".svg" or ".png".

A cancelled dialog returns nothing and nothing is written. A failed write throws the file's IoError, which probably propagates from the handler. I still need to check how the menu's handlers report it. Tests should queue a name plus each filter and check the file's format and pixel size (Area times 1, 2 or 4). They should check that the SVG holds vector shapes, that cancelling writes nothing, and that the view is unchanged afterwards. The action also has to be wired into the File menu.